Listing machines for a large app reads the platform's whole answer into one growing buffer and builds the entire list before anything uses it. That costs a lot of memory on big fleets. The fleet commands should be able to take the listing one machine record at a time, in order. The brief listing must still hide the API token wherever it appears: in texts and in object keys, after JSON unescaping, and in each part of a multi-part FlyV1 token. A listing that breaks off partway, or that is not a list, must be reported as a failure. A malformed answer must be quoted with the token redacted.

Today collect_body appends every chunk curl delivers to a single string, capped at kMaxResponseBytes, and the brief listing is parsed from that string in one go. FlyAdapter::list_strict then gets the whole json array back from list_brief, checks it for failure and for being an array, and walks it. So a big listing exists three times over: as the raw body, as the parsed tree, and as the containers built from it. I want the body kept in fixed-size pieces, read through a streambuf that frees each piece once it has been consumed, and parsed so that each record is handed over as soon as it is complete. That needs a variant of list_brief that takes a callback, which I'll call list_brief_each. list_strict can then turn each record into a Container and move its metadata out instead of copying it.

Redaction is where this gets delicate. When the answer is no longer one string, any check on the raw bytes would miss a token that straddles two pieces. It would also miss one written with \u escapes, which only shows up once decoded. Object keys can carry the token as well, not just string values. So redaction has to work on decoded keys and values, record by record. That is the property my first test pins down. I make every character of the token a \u escape and put it in a name, a metadata key and a nested array. I also put the plain token inside a longer text. I repeat the record 2000 times, enough that the body spans many pieces and seams fall inside texts and keys. Then I check the list's size, that the last id survives, that a sample metadata object reads as "[redacted]" mapped to "x [redacted] y", and that neither the token nor a fragment of it appears anywhere in the dump.

A FlyV1 token is several macaroons separated by ", ". A key or value that holds only one of those parts must still be scrubbed. I test this with a separate client built on a FakePlatform configured with such a token. One macaroon sits in a name, another in an env key, and the whole token sits in a value; the name and the value are escaped. No "macaroon" may remain.

For the per-record path, I first check that handing records over one by one yields exactly what the whole listing returns, and that the call itself returns an empty array on success. A truncated body matters more. Records already handed over stay handed over. Here those are the first object and the bare 7, which shows the callback receives non-object elements too. The return value must still be an error mentioning "malformed JSON", so list_strict can discard what it built. A top-level object instead of an array must never reach the callback and must fail with "expected a list of machines".

The malformed-answer quote has its own problem. PieceReader keeps only the first piece so there is something to quote from. I test a body whose first record has the token as its id, then 200,000 spaces, then a stray "!". The error must quote "malformed JSON in response:" followed by the opening with the token shown as "[redacted]", and the raw token must not appear.

While I'm in the API file I'm renaming the Method and RetryOn enumerators to the k-prefixed style, so their call sites need to follow. The test file needs cstdio for the snprintf in the escaping helper. The adapter's old mediator-prefix filtering in list_strict changes shape with the callback, and I still need to look at where that prefix check ends up.